Tests and diagnostics read a line's record from the RTP manager, such as foreignPackets, latched and the peer addresses, while the socket thread keeps changing that record as datagrams arrive. Those reads race. We need a way to read a line's state consistently while media can still come in.

Today GetLine hands back a bare pointer from FindLine, and callers dereference it whenever they like. The socket thread updates the same record under the manager's lock, so any read done while datagrams may still arrive is a data race. Returning a copy would mean copying the whole TLineInfo, and a lock held across a returned pointer can't be expressed cleanly. So I'll add a template, InspectLine. It takes the lock through TCall, the same guard the manager's own calls use, and passes the const record, or null for an unknown line, to a callback. Whatever the callback reads then happens inside the lock.

I'll keep GetLine for callers that read when nothing can arrive, and extend its comment to say the record changes and to point at the new accessor. The tests need a small helper that copies a single field out through InspectLine. The test that kept a `line` pointer has to read each field separately instead. A thread-sanitizer run over the latching and foreign-packet tests should come back clean.